The conversion of a resized RGB square into the planar, unit-scaled float tensor that the detector feeds to ONNX Runtime lives as a private helper inside the model code. That makes it impossible to test on its own or to reuse without going through a loaded model. Give it a standalone home so it can be checked directly against known pixels, while detection keeps producing exactly the same input values as today.

Right now `Model::detect` checks that the square matches the model's size and then calls a file-local `planar`. That function walks the interleaved RGB bytes once, writes red, green and blue into three consecutive planes of a `3 * width * height` vector, and maps each byte through a 256-entry table of `v / 255.0f`. The table exists so every value is exactly the quotient. Because all of this sits in an anonymous namespace next to the ONNX plumbing, a test has to build a session just to look at tensor layout, and that is the real problem.

I'll move the table and the planar loop unchanged into their own detector tensor header and source, exposed as `image_tensor`. `detect` then includes that header and calls it in place of `planar`. Nothing else in detect changes: the size check, the sizes array and the run all stay as they are. I'm keeping the lookup table rather than switching to an inline division, so the float values and the plane order don't change at all. The build file probably needs the new source added. Tests should pin down that the R, G and B planes are in that order and that 0 becomes 0.0f and 255 becomes 1.0f. They should check that an intermediate byte equals `v / 255.0f` exactly and that the output length is three times the pixel count, including for a non-square image.